When the installer asks for a token PIN, the prompt does not say which token it is for. With several tokens plugged in, the user cannot tell where the PIN goes. The prompt should show the token's own name. Cancelling it should still close everything cleanly.

Today the flow opens a session on the chosen slot and then goes straight to the PIN prompt. The prompt only knows the slot, not what the token calls itself. To name the token I read its token info after the session is open and before prompting, and pass the label into the prompt. I do this at the point of asking, not when listing tokens earlier, so the name comes from the token actually in use and not from a stale list.

In the failure table in EveryFailureSaysWhyEndsWithDoneAndCleansUpInOrder, the cancelled-prompt rows record which call came last before the prompt. That moves from C_OpenSession to C_GetTokenInfo. The rows should still say the session was open and is closed afterwards, since cancelling must not leak it. The test should pin both the new call order and that cleanup. In the token-choice tests, the chosen slot's key count is probably taken without a login, so only the public object shows. That expectation needs a look and likely drops to 1.